Sideways cube turns currently depend on turned copies of the old and new pictures that the rotate drawing keeps while such a turn plays. Every transition that is not a rotation has to remember to throw those copies away, and that state hangs around between frames. I want sideways turns drawn straight from the pictures, with nothing kept between frames. They must still look like the upright turns laid on their side: the same perspective, the same shading and the same edges, differing only in sampling.

Today drawRotate handles a sideways turn by keeping quarter-turned copies of the pictures. It probably draws them with the upright machinery and turns the result back. The upright machinery is drawFace, a local helper that draws a face as one-pixel rows, each a smoothly scaled copy of the picture row that perspective puts there. The perspective maths lives in lambdas inside drawFace. Because the turned copies outlive a frame, drawTransition calls forgetTurnedPictures whenever the family is not F::Rotate. That is a cache with an awkward lifetime, coupled to unrelated effects.

My plan is to move FaceView into the shared header. Its seen, sourceAt and halfAt logic comes out of drawFace, so a row drawer and a column drawer use one definition of where a screen position lands on the picture. The existing drawer becomes drawFaceRows, for vertical directions. A new drawFaceColumns draws both faces of a FromLeft or FromRight turn over black, or over nothing where the old picture is transparent. I could keep rotating on the fly each frame instead, but that costs two full-picture transforms per frame just to reuse row drawing. Once no turned copies are kept, forgetTurnedPictures and its call in drawTransition go away. I still need to check whether anything else calls it.

The test should pin the visual equivalence. Effects 82 and 83 should match 84 and 85 when fed quarter-turned pictures and turned back. It should run at t of 0.15, 0.5 and 0.85, with pictures that are asymmetric under mirroring and quarter turns, and the new picture a double mirror of the old so the two faces can't be confused. An exact match is too strict: near edge-on, one column squeezes many picture columns and sampling differs. So I'll bound the mean largest-channel difference below 3.0, and keep pixels differing by more than 48 under one in fifty.